Pushing many transformed triangles, such as sprite quads drawn as two triangles each, costs too much CPU time per frame. Every vertex looks up the virtual-to-real screen scale again. Every triangle goes through the scissor clipper and is copied into a scratch buffer even when nothing is cut. Each of a quad's shared corners is transformed twice. The batch path should get cheaper without changing its output.

Today TransformVertex ends by calling Vorn::VirtualScaleX and VirtualScaleY on every vertex, even though these only scale by a factor that stays fixed for the whole batch. ClipTriangle always writes into out, so PushPolygon copies all three vertices into clipped even when the scissor is off or the whole triangle lies inside it. I will add ScreenScale(), which reads the factors once, and an overload of TransformVertex that takes them. The old signature forwards to the new one, so existing callers behave the same. This assumes the virtual scale is linear, which ScreenScale() relies on, and that still needs a check. I will also expose Cuts() so a caller can keep its own placed vertices and call the clipper only when the scissor is on and some corner lies outside it. ClipTriangle will then use Cuts itself, so the two cannot disagree.

The edge cases are to keep as they are. A triangle that cannot be placed is still counted in requested and then dropped. A triangle that does not fit still fails before anything is stored. A test should compare the output of the push path and its vertex counts with the scissor off, with a triangle fully inside the scissor, and with one that the scissor cuts.